A firmware image whose block starts near the top of the 32-bit address range and runs past it still parses without error. When flashed, its write would wrap round to address 0 and overwrite low memory. The parser should refuse such images with a clear message giving the block index, its address and its length. A block that ends exactly at the top of the address space must still be accepted.

Right now ParseFirmwareImage only checks each block against the size of the file: a block whose data offset plus length reaches past the image fails with "Block N out of size". Nothing checks the block's target address against the device's 32-bit address space. So address plus length can exceed 2^32, and the device's writes would wrap to 0. I'll add a separate pass over the blocks after the size check. It computes address plus length as quint64 so the sum itself can't wrap, and rejects it only when it is strictly greater than 0x100000000. The error string is user-facing, in Russian, and prints the address as eight uppercase hex digits, unlike the terse English size messages.

The tests need to fix the boundary on both sides. On the refusal side, block 1 at 0xFFFFFF00 with 0x300 bytes should fail with the exact text, which also pins the uppercase hex and the decimal length of 768. On the accepting side, a single block at 0xFFFFFF00 of exactly 0x100 bytes ends right at 2^32 and must still parse, so the comparison can't be off by one.